When an update to a research project (USP_KHDeTaiNCKH_Upd) is called with a value that cannot be read, for example text where a number or True/False belongs, the user gets no helpful message. They should get a clear Vietnamese refusal naming the bad fields and saying nothing was saved.

Right now USP_KHDeTaiNCKH_Upd is registered straight through catalog.addProcedure with its parameter list: the optional Xong as Boolean, the date fields as DateTime, and the rest. The update handler never gets a chance to explain a badly formed call. The test for the proposal update with "abc" expected an empty message, so a call that fails to parse probably gives the user nothing. The catalog's ProcedureDef has a malformedCall text that is reported when parsing fails, so I'll build the definition, set that text, and register it, rather than try to check types inside update, which only ever sees values that already parsed.

The message names what usually goes wrong: amounts and type must be numbers, Xong must be True or False, and it says the data was not saved. The same thing has to happen to USP_KHThuyetMinh_Upd and USP_KHThamGia_Upd, each with its own wording. Tests should check the exact message text and that the refusal leaves the data unchanged and is audited, like the existing proposal and participant cases. A project-level case with a non-numeric amount would be worth adding.